When an invoice is saved with an empty line, which the document model typically leaves at the end, that line still gets a line id before it is dropped. The numbering then skips ids and stored data does not match the lines actually written. Empty lines should never receive an id. Also, when writing the document fails, the document's own reason for refusing should reach the user instead of being lost.

In SaveVouch, inside the transaction, the invoice branch first draws the head id (through drawId, for a new document) and probably the line ids. Only after that does it call doc.PrepareWrite(), which is where empty lines get cleaned out. So a blank line gets an id drawn for it and is then discarded. I will move the PrepareWrite call, with its rollback and SaveText::PrepareFailed message, to the top of the transaction, ahead of any id drawing. Moving the call is enough. Skipping empty lines inside the id loop would duplicate PrepareWrite's idea of what counts as empty. Moving it also means a refusal from PrepareWrite now rolls back before any id is consumed.

For the write failure, I will change the WriteVouch branch so that a nonzero return stores doc.LastError() into lastError. The failure path probably uses lastError already in its message. The interface needs a virtual LastError() that returns an empty string by default, so FakeDocument and other documents keep compiling, and a model-backed document can override it. The test should push an invoice through VoucherModel and VoucherModelDocument with a trailing empty line. It should check that the stored line ids are contiguous and that only the real lines are written. A companion test should run a payable document without lines end to end and check that it saves balanced.